Restoring a quarantined file sometimes fails or lands in the wrong place. A file whose name is perfectly ordinary on Linux, such as "con.txt", "Meeting notes: Q3?.txt" or one ending in a dot or a space, is refused because another operating system could not store it. The file should go back exactly where it came from, under its own name. Separately, a destination with a trailing "/" or ending in "." is read as if its last folder were the file name. So "/home/u/" would restore a file named "u" into "/home". Such destinations should be refused, and nothing should be written.

Today `split_destination` runs the destination through `path_text::components`. That drops empty and "." components, takes the last surviving component as the name (none when it is ".."), and rejoins the rest as the parent. Because of that normalisation, "/home/u/" and "/home/u/." both come out as parent "/home" with name "u". The caller then writes a new file next to the folder the user named, not inside it. After the split, `restore_backup` also runs `is_unsafe_name` and `is_reserved_device_name`, which refuse the seven characters, a trailing dot or space, and CON/PRN/AUX/NUL/COMn/LPTn stems. None of these is a problem on Linux. The effect is that a file quarantined from its own path cannot be put back there.

I plan to split the raw text at its last '/' and stop normalising before picking the name. The parent is everything before that slash, or "/" when the slash is at position 0. The name is everything after it, taken as written. An empty name (trailing slash), "." or ".." leaves `name` unset, so the existing "Missing filename" failure fires before anything is opened or written. I keep the `components(...).size() < 2` check so the root alone still reports "Missing destination parent" as before. The parent can now carry oddities like a trailing slash from "//" or a "." inside it. That is fine, because it still goes through `canonical_path` and the state-directory checks unchanged. I could instead keep the component-based split and only special-case trailing separators, but then "." would still collapse onto its folder. Reading the last segment literally is simpler and matches how the kernel resolves it. I drop both Windows-name helpers outright rather than relaxing them: any Linux name other than those three is a valid file name. The function now takes the native string, so the call site passes `destination.native()`.

Edge cases: "home//twice-slashed.bin" should restore, with the parent ending in '/'. "home/./through-dot.bin" should still work, and ".hidden" and "..." are real names. Names containing newlines or tabs must pass too. The header comment on `restore_backup` needs to say that the last name is taken as written and which three are refused.

The tests should remove the Windows-rule cases from the destination table and add the double-slash case. A new test should round-trip a set of odd names (colons, question marks, reserved device stems, trailing dot and space, control characters) through quarantine and restore, checking the content. For "", "." and ".." after a folder, it should check that the restore fails and that the listings of both the folder and its parent are identical before and after. A worker-level test should show that a scan, quarantine and restore brings such names back with status "restored".